Each measured image currently stores the full raw FITS header, and later code re-reads it for the observation time and other observing values. The header should be interpreted once, when the image is measured. The time's source should become a fixed set of kinds rather than free-form text, so that callers and tests compare values reliably.

Right now measured_image copies s.image_header into m.header. It then calls observation_time twice: first with no file time, and if that finds nothing, a second time with the file's modification time. The source is a string such as "DATE-OBS" or "DATE-OBS+UT", and the file fallback also carries a prose note. Every consumer that needs scale, latitude or declination probably re-parses the raw header too. I'll store read_observing_keywords(s.image_header) instead. That parsed set already includes the header time, so m.time comes straight from m.keywords.time. When no header time is found, I take modified_unix_s and build ObservationTime{*modified, TimeSource::file} myself, rather than running the header parse a second time.

One edge case: if modified_unix_s gives nothing, m.time stays empty, as it does today. The string sources become TimeSource values, and time_source_name provides the text for display. Tests and the benchmark that build ObservationTime, or compare time->source against "DATE-OBS", need updating. resolve_geometry now takes keywords instead of a header. A test should check that a header without a usable date falls back to TimeSource::file.